The IO component attaches to a view through a separate link interface instead of the view class itself. Every view, and every test double, has to implement that interface by hand: component access, background, DPI, and bitmap-change registration with handles and teardown callbacks. The IO code also has to reach the owning component through an extra accessor. I want the IO component to attach directly to the base view, so that a test view is just a subclass of it. Loads must still update the view's DPI and keep its background.

Today TDarurIdIO holds a TIEViewLink pointer. SetAttachedDarurId goes through GetViewComponent() to call FreeNotification and RemoveFreeNotification, and Notification compares GetViewComponent() with AComponent. RegisterBitmapChangeEvent takes the callback plus an owner object and returns an intptr_t handle. As a result, the FakeView test double inherits both TComponent and TIEViewLink and reimplements everything itself: background and DPI fields, a callback vector with handle bookkeeping, and a destructor that fires each callback with Destroying set to true. All of that duplicates what the real view base already does.

The base view is header-only, so the IO header can include imageview/ieview.h and hold a TIEView pointer without linking any of the display layer. That removes the reason for the link interface. Because the view is itself a component, FreeNotification is called on it directly and Notification compares it with AComponent directly. Registration then uses TIEView's signature: only the callback, returning an int32_t, which fViewRegistration has to match. I drop the owner argument. Whether the link header has other users still needs a look.

FakeView becomes a TIEView subclass. Its constructor sets FBackground to 0x123456 and FDpiX and FDpiY to 72, and its SetDPI forwards to TIEView::SetDPI before logging. It still overrides Update, ImageChange, the bitmap and the alpha hooks. The background test switches to view->GetBackground(). The tests should still check that setting the IO background leaves 0x123456 in place and that a load logs "SetDPI;Update;ImageChange;". Destroying the view should still notify the IO component so it detaches. That now relies on TIEView's own teardown, which I should check.